Open handles do not record their path relative to the share, so anything that has to report a file's name works from the wrong path. Reads past end of file, replies that do not fit the caller's buffer, and use of a closed handle also lack their proper NT status codes. Status logs mislabel 0x80000005 as END_OF_FILE, which makes traces misleading.

The status enum runs from ST_INVALID_INFO_CLASS up to ST_CANCELLED, but it has no value for the error-class end of file (0xC0000011), buffer too small (0xC0000023) or file closed (0xC0000128). Code that needs these probably falls back to a generic status today, and that needs a look. The status_name decoder also maps 0x80000005 to "END_OF_FILE". That code is really the BUFFER_OVERFLOW warning, so any log showing it describes the wrong condition. I'll add the three enum values in numeric order and fix the decoder so 0x80000005 reads BUFFER_OVERFLOW and the three new codes get their own names.

vl2_open keeps path[2050] and share_name, but it has no share-relative name. Working that name out of path each time would mean stripping the share root and fixing up separators, so I'll store it once as name[1026]: '/'-separated, and the empty string for the share root. The buffer is smaller than path, so whatever fills it must check the length and not truncate silently. Tests should pin down three things: a read at end of file returns 0xC0000011, opening the root gives an empty name, and a nested file gives a '/'-joined relative name.